Callers that turn query rows into records have no cheap way to know ahead of time whether a model class maps only plain column values or also involves relations. They need that answer up front so flat rows can take a lighter path, while rows with relations keep full handling.

Today the row plan built by buildRowPlan already records, for the identity and for every other mapped property, a Field that says whether it reads directly from a column. That information is only used internally while filling records, so a caller cannot ask whether a class's rows are free of relations. I want to record this once, when the plan is built, as a boolean on RowPlan. It starts true, then is ANDed with identityField.direct when an identity exists and with each field's direct flag. Because it is computed inside the same loop that stamps the generations, a rebuilt plan gets a fresh value. Plans are already cached per class, so this is cheaper than walking the properties again on each call.

On Db I expose a declaration, rowsAreFlat, next to fill. It returns false for classes that are not DbObject subclasses, since those have no plan. A class with no identity counts as flat if all its fields are direct. Tests should check three cases: a plain class reports flat, a class with any relation does not, and a non-DbObject class reports false.